When a certificate's chain is incomplete, the keychain's chain listing fetches missing issuers from their caIssuers addresses, and the number of fetches is supposed to be capped. The cap only counts chain links, though. A single certificate that names many caIssuers addresses can make the listing try each of them in turn, so one bad or hostile certificate can hold the listing up for a long time. Every address actually fetched should count against the same small budget for the whole chain. Once the budget is spent, the listing should return the chain it has.

Today `chain` loops up to `kMaxFetches` times, and each pass calls `fetch_issuer` once on the last link. `fetch_issuer` decodes the AuthorityInfoAccess extension and walks every entry. For each caIssuers URI that `fetch::is_fetchable` accepts, it calls `fetch::get`, and it keeps going until one response yields a matching issuer. So the counter in `chain` really counts issuers tried. One certificate carrying dozens of fetchable addresses costs dozens of network round trips inside what looks like a single fetch. The comment on the constants says they bound the work a chain may cause, but this gap means they do not.

My fix is to make one shared budget the thing that both loops respect. `chain` starts a `fetches_left` count at `kMaxFetches` and passes it by reference into `fetch_issuer`. Inside, the entry loop stops once the count reaches zero. The count drops just before each `fetch::get`, so an address that is skipped costs nothing: wrong access method, not a URI, or not fetchable. An address whose fetch fails or whose response is rejected still costs one. That is the point, because the time goes on the attempt. The outer loop in `chain` becomes a while loop on `fetches_left > 0`, plus the existing conditions on chain length and an empty chain. I considered a separate per-certificate cap on addresses. It would still let the total grow as links times addresses, and it adds a second number to tune. One budget over everything keeps the guarantee simple.

Some edge cases. If the budget runs out partway through a certificate's addresses, `fetch_issuer` returns null, and `chain` ends with the links it already has. The comment says an incomplete chain is still a chain, so that is fine. A successful fetch on the last unit of budget still appends that issuer's chain. The outer loop then exits on the next check. The break on a self-issued link and the `holds` cycle check stay as they are. The comment on the constants should say fetches are counted per address. Callers of `fetch_issuer` elsewhere in the file, if any, need a look, since its signature changes.

A test should give a certificate many fetchable caIssuers addresses that all fail. It should check that `fetch::get` is called exactly `kMaxFetches` times in total, and that `chain` still succeeds with the partial chain. A second case should mix unfetchable and fetchable addresses and check that only the fetchable ones use up budget. Another should spread the calls across several links and check that they share one budget.